Several test files each declare their own copy of the same zolt.cnf contents, "07,70,0,N,0,0,1,8,16", with Scroll Lock off. They also spell out the same keystroke sequence by hand wherever a test opens a prompt with a key, types text and presses Enter. The duplication makes the tests longer than they need to be, and the copies can drift apart. The wanted outcome is that every test file uses one shared plain configuration and one shared way of answering a prompt, with test behaviour unchanged.

In the big-drive test file, and in the delete, copy/move and date test files, each file declares a file-local CONFIG with the same string and writes it into zolt.cnf. Prompts are often driven by three calls: scriptkey with the opening key, scripttype with the text, then scriptkey(KEYENTER). I will use a single PLAINCONFIG and a typeinto(key, text) helper from the shared test support, so each file drops its own copy. The other files also lose local helpers such as treepaths, which the zap test still calls. So that helper, and PLAINCONFIG and typeinto, probably need to live in the common header. I still need to check where that header is and that nothing else defines the same names.

In this file the edit is mechanical. Both tests write PLAINCONFIG, and the find-file prompt in hundredsofdirectories becomes typeinto('f', "NEEDLE.TXT"). The FILES and DIRS constants stay, only realigned. typeinto must send exactly the key, the typed text and Enter, or the classic-mode check ("NEEDLE.TXT was not found") and the found case would change meaning. The existing tests already pin this down. If they pass unchanged in both classic and normal mode, the refactor is correct. No new test is needed beyond confirming the suites behave the same.